Several GUI test suites each carry their own copy of the same start-up routine. It creates the main form with the real ROM images from the build directory, checks that no errors were reported and says where the ROMs were expected, stops the idle timer, turns frame sync off and runs 200 frames so BASIC is ready. Each suite also has its own little loop for running frames. The copies can drift apart and make new tests longer to write. I want one shared way for these tests to get a booted machine and to run frames, with the same behaviour they have today.

In the snapshot commands test, the fixture has a BootedForm helper. It sets RomDirectory from VARLUME_BIN_DIR, builds the form with MakeForm, and uses EXPECT_TRUE to check that Errors is empty, with a hint about where the ROMs should be. It then stops IdleTimer, selects SyncNone and runs 200 frames through a static Frames helper. The fast-typing and joystick tests do the same thing inline, and each one defines its own Frames loop over RunFrame. These three copies are the duplication I want to remove. Other suites may have a copy too, so I still need to search the project for them.

My plan is to put BootedForm and a RunFrames(form, count) helper into FormFixture, since every one of these suites already derives from it. Then this file can drop its local definitions and call the inherited ones. RunFrames takes the form explicitly. That lets the static-style calls here keep working, and the suites that hold a Form member can keep a one-line Frames wrapper so their test bodies stay the same.

One detail matters. The fast-typing and joystick tests used ASSERT_TRUE for the error check, but a helper that returns a form cannot use ASSERT. The shared version keeps EXPECT_TRUE with the ROM hint. Their next line, ASSERT_TRUE(AutoLoadReady(...)), still stops the test early if the boot fails. Once the fixture owns this, the includes for QTimer and prg_file in those files are probably no longer needed. Nothing changes in behaviour: the frame counts stay at 200 for boot and 50, 20 and 3 in the snapshot tests, and the existing assertions on the status text and counter values should pass exactly as before.